The linter reacts badly when it is pointed at the wrong file. If it is given a program, a PDF, or a script saved as UTF-16 without a byte-order mark, it reports a finding on almost every line. The one thing that matters gets lost: the updater will copy nothing, start nothing and delete the file.

Instead, each such file should get a single error that says what the file is.

Two smaller problems also need fixing:
- Rule codes typed in lower case, such as `--disable ds001`, should work.
- By default, info findings should still be shown, but they should not make `lint` exit 1. Only warnings and errors should fail, unless `--severity` is given.

At present, LintScriptBytes runs every rule in kRules against the lines that ReadLintScript produced. There is one short-circuit. When script.WideMark is set, every rule except CheckWideMark is skipped, because the bytes are misread from the first line on. That covers UTF-16 and UTF-32 files that carry a mark. It does not cover UTF-16 without a mark, or an executable or PDF passed by mistake. Those go through the line rules, and the NUL and control bytes set off DS008 and similar findings line after line.

I want one rule, DS020 "Not a text file", handled by CheckNotText. I also want a second skip next to the WideMark one: when script.NotText is not empty, only CheckNotText runs.

The detection itself belongs in ReadLintScript. It fills WideMark from GuessUnmarkedUtf16, and it fills NotText from WhyNotText using the line count and the number of lines holding NULs. I am deliberately running this only when no line parsed as a recognised command. The DS020 message promises that the updater "copies and starts nothing, and deletes the file". That is only true if the updater finds no COP or RUN line.

The obvious alternative is to sniff the bytes first and let that decide. It would be wrong for a file such as "MZ\0\0\nCOP…", which the updater does carry out. Such a file should still be read as a script and get DS046 like any other. "MZ menu\n" should stay an ordinary script with DS046, not become DS020.

Unmarked UTF-16 should reuse DS007 rather than add a rule. For that, the DS007 message stops saying "a {} byte-order mark" and takes its whole opening phrase from the detail. A marked file reads "a UTF-16 LE byte-order mark: …". An unmarked one reads "UTF-16 BE text without a byte-order mark: …". CheckWideMark then has to pass the full phrase, probably using script.WideMarkMissing; that still needs a look. DS020's detail comes from NotText and should say what the bytes are, for example that the file starts as a PDF document, or that NUL bytes appear in 3 of its 4 lines.

Rule codes are typed by hand, so I add SameRuleCode. It compares codes after folding ASCII letters to upper case with a small UpperAscii helper rather than locale toupper, so the result does not depend on locale. FindLintRule and the disabled filter both use it. The filter used std::find, which needed an exact match, so "ds001" silently disabled nothing.

For the exit code, the command used to default MinimumSeverity to "info". It set anyFinding from any finding left after filtering, so a script with only info findings exited 1. I am splitting this into a shown level and a failing level. Without --severity, everything is shown and the failing level is kDefaultFailingSeverity. The help text says that is a warning. With --severity, both levels equal the given value. AnyFindingAtOrAbove is a small helper here that the command calls. The help strings and the option default have to change along with it.

Tests should pin down several things:
- An MZ header and a text with NUL in most lines each produce DS020 alone.
- Both byte orders of unmarked UTF-16 produce a single DS007.
- A binary-looking file that holds a real COP line still produces its normal findings.
- Both DS007 wordings and the DS020 detail strings are checked.
- Disabling with lower- and mixed-case codes leaves no findings.